When a dBase export run finds no entries, the busy pointer stays on after the run, because the empty table is removed without the pointer being cleared. The pointer can also stay on when the table cannot be created at all. Every way a dBase export ends should return the normal pointer, so the program does not look stuck when it is idle.

The dBase output calls ShowBusy in Start, right before CreateDBF. It calls ClearBusy in only one place: the nonzero-count branch of Finish. A run with a count of zero closes the table and removes the file, but the busy state is never cleared. When CreateDBF fails, Start returns false, and the walk code only calls Finish for a started output, so nothing clears the pointer on that path either. An exception thrown between Start and Finish leaves the same state. I would rather not add more ClearBusy calls for each exit. I'll hold the busy state in an optional LongOperation member, as the other callers now hold theirs in LongOperation objects in place of their ShowBusy/ClearBusy pairs. Start emplaces it, Finish resets it before either branch, and destroying the output probably ends it on the failure and exception paths.

The reset has to come after CloseDBF and before both the file removal and ShowCompletionMessage, so the completion message appears with a normal pointer, as it does today. When failed_ is set the pointer is still cleared but no message is shown, because failed_ now goes into the condition. A test should cover three cases: a zero-count run leaves no busy state and no file; a failed create leaves no busy state once the output is gone; a run that found entries clears the pointer before its completion message.